The reply filter lets text sit beside child elements anywhere inside a fault's detail, not just in the detail element's own content. But the runtime keeps only the detail's own content as XML text. A typed element inside it, such as an exception with a message field, is read field by field. Text placed before such a field ends the read and the fields after it are lost, yet the call still reports success. Such replies should be refused, while mixed content directly in the detail stays accepted.

Today `Open` and `Words` skip the mixed-content refusal whenever `literal_` is nonzero. `literal_` holds the depth of a fault's detail, so the exemption covers every element nested at any level below the detail. The documented reason for the exemption is narrower than that: the runtime keeps the detail's content as XML text. That holds for the detail's own children and text. It probably does not hold for an element like `ns:Exception` in the detail, whose fields the runtime reads as ordinary elements. There, text before `<message>` would make the runtime stop and drop the message silently.

The fix is to exempt only the element whose depth equals the detail's. Both checks become `depth_ != literal_` instead of `!literal_`. Outside a detail, `literal_` is 0, and the open element there should be at a nonzero depth, so the check behaves as before. I should confirm that `depth_` and `literal_` count the same way, so that equality really means "the open element is the detail itself". I also need to reword the header comment and the comment on the member fields to say "itself", and to note that the detail's own content may hold both.

For tests, I add a refused case: text before the `message` field of an exception inside `detail`, served with status 500. The existing detail case uses `t<e>u<b/>v</e>w`, which nests mixed content inside `e` and would now be refused. I change it to `t<e>u</e>v<w/>`, keeping the mixing at the detail level. It must still return SOAP_SVR_FAULT with fault string "f", and for `detail` it must keep that exact text as the detail.